This semi-Lagrangian advection test file, like several other sources, does not match the project's configured formatter output. Some statements run past the column limit, short if/else branches are split differently from what the formatter wants, and some wrapped expressions break in the wrong place. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

Every change here is whitespace and line breaks. In WholeVoxelShiftIsExact, the innermost loop over i carries its ASSERT_EQ on the same line as the for header, and that runs past the column limit. In TriplesMatchThreeSingleCalls, the smooth branch calls fill on one line that is too long. The else branch sits on its own line with fillRandom below it, but the formatter keeps a short else and its statement together. In PacketsStraddlingACellChangeMatchTheOneVoxelPath, the SCOPED_TRACE string concatenation breaks before the trailing "x" rather than filling the first line. The other files in the same pass follow the same patterns: over-long lines get wrapped, short if/else statements are joined onto one line, and parallelFor lambdas are wrapped differently. That suggests a single formatter run over several sources rather than separate hand edits.

I want the formatter's output exactly, not my own idea of tidy layout. Any hand-chosen break would simply be undone by the next format run. So I put the ASSERT_EQ on its own indented line under the i loop. I break the fill call after vel[c] and align the lambda under it. I write the else branch as a single line, and let the SCOPED_TRACE concatenation fill the first line and continue with the last std::to_string(n[2]).

Nothing semantic may move. The loop bounds (k from 2 to 6, j from 2 to 7, i from 3 to 8), the index offsets (i - 2, j + 1, k - 1), the lambda arithmetic, the fillRandom range of -1.5f to 1.5f and the trace text all stay as they are. I still need to check that the if with no braces keeps the same branch structure once the else is joined to its statement. It does, because each branch is still a single statement. To verify, the formatter should report no changes for this file and the test suite should pass exactly as before.